The rule for which transactions fall in a month is not written down in a test for odd date texts. A date belongs to a month when its text starts with the month's seven characters, so a bare "2025-03" counts and "2025-3-9", "2025-0", "soon" or an empty date do not. That rule should be pinned across the month's figures, its categories, the previous month and the trend series, so later speed work on the metrics cannot quietly change what users see.

The neighbouring test already checks that the month column gives the figures the dates give, but only for well-formed dates. Work elsewhere is about large ledgers (a bench at 10,000 receipts, in-place index updates), so the metrics code will probably be reworked to compare text prefixes rather than build dates. I want the behaviour fixed first, using the data that is most likely to break a rewrite: a seven-character date, a long timestamp, unpadded and short dates, junk text, an empty string, and "2025-01x", which has an eighth character that is not a dash. Parsing each date would reject some of these, and matching only full "yyyy-MM-dd" would drop "2025-03", so the test states the prefix rule outright.

With `march` and `midMarch` in UTC, I expect March spend of 12 from the two matching Meals rows, with only one category of value 12. I expect previous-month revenue of 40 from the February row. I expect 100 in the trend series entry at index 3, which the test reads as January and which comes from "2025-01x". I also build a Metrics with the selected month "2025-3-", which is not in "yyyy-MM" form. It has to be matched as plain text, so only "2025-3-9" lands in it and its single category holds 100.